Write results currently report success and failure in several different shapes. Some use an outcome enum with a reason string, some a KeptBank with path and problem, some a bare reason string that is empty on success. Callers and tests read them inconsistently, and a reason string can mean either a failed write or a write that succeeded but may not be durable. Every write should say plainly whether it succeeded, give the failure reason only on failure, and report durability separately.

Today a document save returns a WriteResult whose written() answers success. Its reason field holds the system's message, such as "No such file or directory", and is read directly whether or not the save failed. Elsewhere, export and library-folder writes return the same shape. keepReceivedBank returns a KeptBank whose reason or problem is set even when the file was kept but the folder sync failed. whyFileCannotBeWritten returns a string that is empty when all is well. So "empty reason" does double duty, and callers check written(), outcome, or reason.size() depending on the site.

I am moving these onto one result type that is either a success value or a failure. The success value carries durability: a durable flag plus whyNotDurable. A failed save then exposes its reason only through failure(), and a successful one is checked with ok(). The tests should assert ok() before reaching into the value or the failure. Here that means the failed save to a missing folder still reports "No such file or directory" and leaves the document modified with its old path. A later save to the original file should succeed and clear the modified state.